The converter run misbehaves in a few corners. A result file that fails to import, whether malformed or stopped by the user, is only reported per file, and the batch then goes on importing the results after it. It should end the collection there and leave the rest where the converter put them. A failing direct import of WSDL sources should likewise end the run command before anything is staged. A cancel clicked during a progress tick must abort cleanly. Links inside the output directory must never cause writes outside it. Folder names containing "=" must also work.

Today, when importing a converter result throws, the run catches the error and writes a line such as "bad.wsdl: not a WSDL document" to the bar. It then carries on with the next result, so a later good file still gets imported. That hides the failure. It also treats a user abort (EAbort) raised inside the importer as just another per-file problem. I want the first failed import to end the whole collection. The message is the plain "Process broken with message - …", using "Operation aborted" for a stop. Nothing after the failure gets imported, so its result (the CMP0002.wsd output) stays on disk untouched. The "Analysis completed, processing finished" warning must not appear. The normal end-of-batch bookkeeping still has to happen: underway goes off, cancel is disabled, and the caption gets the last batch runtime.

Sources of the direct-import kind (type 3, plain .wsdl files) go through the same importer before any converter starts. If one of them fails, ActRunTool should raise that error to the caller. That is either the importer's message or an abort. It should happen before anything is staged, with no lastprc.xml written, nothing copied into WSDLDir and no converter running. The list refresh should still happen exactly once, and underway should be toggled on and then off. I'll probably need a guard in the run tool that makes the refresh and the underway reset happen whether the direct imports succeed or not.

Cancel has a subtle case. While results are handed over, progress ticks let the event loop run, so the user can press Cancel at that moment. The existing cancel path waits for the watcher thread. Inside a tick nothing can wait, because the wait would block the very loop the hand-over depends on. So cancel from inside the hand-over should confirm, throw the abort, and let the run end through its normal completion. The watcher is then stopped once that completion finishes. The test has to find that moment, so the run needs a way for the test to ask whether a hand-over is under way (InHandOver). The test keeps re-arming a single-shot timer until that returns true, then cancels. It expects "<abort>", the runEnded signal, and Watching() becoming false shortly after rather than immediately.

The output directory can contain symbolic links left over from earlier runs or planted there. If lastprc.xml is a link to a file outside, writing the parameter file would overwrite that file. The run should refuse with "Target is outside the output directory: " plus the link path, and the outside file must keep its content. A dangling link at the staging spot, such as workinp/CMP0001.CSV, would make the copy create a file at the link's target. That case should not be an error. The link is probably replaced or removed, and the run continues and produces WSDLDir/prog.wsdl, while the link target never comes into existence. Resolving canonical paths before every write or copy under the output directory seems the general way. A name check alone cannot see where a link leads.

I'm also adding "a=b" to the odd folder name in the quoting test. An "=" in a path can be taken as an assignment or a key/value split when arguments or the configuration are built. The recorded Orig_File entry should carry the folder name verbatim, and the command line should stay exactly as before.

The tests need QTimer and std::function for the self-rescheduling cancel. The old garbage-per-file test is replaced by data-driven variants for malformed and stopped imports, and a parallel pair covers direct import. The link test is data-driven over the refused parameter file and the tolerated staged copy.